The heard list keeps a row for each decoded CQ caller or calling operator, but a row does not say which WSJT-X instance decoded it. With several WSJT-X programs sending to us, a click or an answer cannot be sent back to the instance that heard the station. Each row needs to remember its source.

Today HeardList::OnDecode takes only the wsjtx::Decode and fills the HeardRow with the call, message, period, SNR, band and mode. The datagram's id, which names the WSJT-X that sent it, is dropped in WsjtxMessagesPart::OnMessages before the decode reaches the list. So nothing downstream can tell one instance's stations from another's. I'll add a string field on HeardRow for the instance id and give OnDecode a second std::string_view parameter that defaults to empty. The default keeps existing callers and tests compiling, and a row with no known source simply carries an empty id.

The messages part must pass wsjtx::TextOf(datagram.id) into OnDecode. It must also keep the id alongside each decode it buffers in waiting_ until the index is ready. Otherwise rows replayed from that buffer lose their source. OnDecode should copy the id into a std::string, because the view it receives does not outlive the call. A test should check that a decode handed an id yields a row with that id, and that omitting the id leaves it empty.